The thin-wire check skips any geometry card whose second value is below 1, not just wire cards. That second value only means a segment count for GW and GA, so other cards can be dropped wrongly. Only wires should be skipped this way.

Right now ThinWireProblems reads at(1) as a segment count for every card in structure.geometry and continues past the card when that value is not at least 1. The count only means something for GW and GA. For any other card, position 1 holds an unrelated field, often zero. Such a card is discarded before the code below it runs. If that code is meant to act on non-wire cards, it never does. I still need to check exactly which cards the rest of the loop handles. The fix is to apply the guard only when c.name is GW or GA. That keeps the protection against dividing length by a zero or NaN segment count and leaves every other card alone. A test should feed a non-wire card with zero at position 1 and confirm it is no longer silently skipped. It should also confirm that GW and GA with zero segments are still skipped.

While I am in this loop, I am changing the fallback wire name to read values[0] directly, with an emptiness check, instead of going through the at lambda. Both give 0.0 for an empty card, so behaviour does not change. It only makes the name's dependency on the first value explicit.